Today a firmware bank counts as device firmware when both its messages merely look like firmware. That means anything F0 31 .. 38 with no channel bit, F7 last, and no longer than a block. Short or mismatched messages pass, and any bank can be sent even if its messages would erase or write the machine's firmware blocks. Only genuine firmware, each piece exactly its expected length, should ever reach those blocks. Anything else must be refused before it is sent, because garbage in flash can break the machine.

At the moment CFirmware::holdsDeviceFirmware only checks the shape of each content. It needs a size of at least 6 and at most kBlockMessageSize, 0xF0 first, the manufacturer id, the data-message kind in byte 3, no 0x20 bit in byte 4, and 0xF7 last. It does not check which content sits in which slot, or that each piece is the full length. The sender also trusts any bank that isn't a placeholder. A sound bank given index kFirmwareIndex would have its block messages land on the firmware blocks, and nothing stops it. I am making the check stricter: each content i must be classified by classifyMessage as firmware content i, and there must be exactly kFirmwareContentCount contents.

holdsDeviceFirmware becomes an override of a new IBank virtual that defaults to false. With that in place, sendBank can refuse any bank that is not device firmware whose events touch a firmware block. I also add static_asserts in the header to tie kFirmwareIndex to kFirstFirmwareBlock and the message-size table to the content count. The test should cover short firmware-shaped pieces and a sound bank renumbered to kFirmwareIndex. Both must be refused with a "firmware" error, and no records may reach the port.